When a by-time download period begins in the last second of a recording, the download dialog does not treat it correctly. It appears to take such a span as one without recordings, so the user loses footage they can see exists. Records and periods are meant to cover whole seconds with both ends included. A period that starts in one recording's last second and ends in the next one's first second should save both seconds. A period that starts in the very last recorded second should save that second. The saved files need the right names and should decode cleanly to the right pictures.

The dialog already has a test, ByTimeSavesTheCellsChannelAFilePerPeriod, that saves one file per period. Nothing checks periods whose start falls exactly on a recording's final second. The downloader-level test ByTimeHoldsTheRecordingsFirstAndLastSeconds currently asserts that DownloadByTime starts. When it does not, the whole loop aborts on the first bad case. I want that to be a non-fatal expectation with the message "the span was taken for one without recordings", followed by continue, so every case reports. LookupCase also gets a PrintTo, so failing TimeLookup parameters print t, found, index, time and inFiles instead of raw bytes.

The likely cause is a boundary comparison in the time lookup. A recording's end second probably gets treated as exclusive, so a start equal to it finds nothing. The fix itself belongs to the lookup or downloader code, which I still need to look at. This file only adds the end-to-end check at the dialog level.

I test through the dialog rather than only the downloader, because the user-visible outcome covers several things. There must be no warnings, exactly two DownloadAllDone signals, no DownloadFailed, and files with correct names. The first period runs from kStarts[0] + 2 to kStarts[1] and should hold ten pictures from recording 0 and ten from recording 1. The second runs from kStarts[2] + 2 to kStarts[2] + 20 and should hold ten pictures from recording 2 only. Counting files alone would pass even if the wrong seconds were cut. So I hash the decoded pictures of each source recording with Pictures and attribute every decoded frame of a saved file to the recording that contains it. The per-recording counts must match exactly, and decodedFrames must equal their sum, which is why I need numeric for std::accumulate. That also catches stray frames that belong to no recording.

There are a few edge cases to pin down. The file name's end is the period end clamped to the last recorded second, kStarts[2] + 2, so the second period's name ends there and not at kStarts[2] + 20. The first picture's time must land on the period start: creation seconds plus the floor of firstTime should equal periods[p].start. Decoding must report zero errors, so a cut that begins mid-GOP without a keyframe shows up. DownloadVideoType is set to "1" so the output is mp4, and the file list is compared sorted by name against the expected names.

The wait allows up to 120 for both completions and for the downloader to go idle, since two periods save in sequence. I clear calls before OnDownLoad so only this run's warnings count. I scope each file's checks with SCOPED_TRACE on its name, so a failure says which period broke.